The main window class carries the whole File menu itself. That covers New, Open (the dialog, a recent entry, a command-line or handed-over name), Save, Save All Data, the exports, the list picker, the save-name chooser, the data folder and the recent-file list. It sits next to everything else the window does, and the start-up options struct lives in the window header, so the class keeps growing and is hard to test. The file commands should live on their own, reached through the main window, and behave exactly as they do today.

Today TVekaMainForm owns New, FileNew, Save, SaveAllData, AskSave, OpenCommand, OpenRecent, OpenByName, ChooseFromList, ChooseSaveName, DataFolder, StoreDataFolder and the recent-file handling, spread over the form's source files. In this file, Create calls ShowRecentFiles after LoadSettings and calls New(true) when TOption::ResetAtStart is set. FirstShow calls OpenByName for a file argument, OpenWhenFree ends in OpenByName, and CloseSequence asks AskSave(28) unless KeepRecovery_ is set. AskSave is a thin wrapper over SaveChangesFirst with the document, Prompts() and CommandFrame().

I want a file-menu object that holds references to the form, the document, the settings, the settings data and the start options, and a copy of the language, and that carries all of those members. The form keeps a unique_ptr to it and hands it out through Files(). It has to be built in Create right after ConnectDocument, because it holds a TDocument reference and Doc_ only exists from that point. It also has to exist before ShowRecentFiles runs after LoadSettings and before the ResetAtStart New. The call sites in Create, FirstShow, OpenWhenFree and CloseSequence then go through Files_, and AskSave leaves the form entirely. I considered leaving forwarding methods on the form so callers stay untouched. But that keeps the form's surface as wide as before, and menu actions and hooks can just as easily call Files().

The menu needs a few things from the form that were private until now. The New progress callback writes to the splash, so the form exposes Splash() and returns null once the splash is gone. I also add Started() for code that needs to know the first show's start-up work has run. Prompts() now returns TDialogPrompts& rather than IUserPrompts&, probably because the menu's list and save-name dialogs rely on the concrete prompts that ChooseFromList and ChooseSaveName used to provide on the form. TStartOptions moves to its own header so the file menu can include it without pulling in the whole window header. In its place the window header includes that header, the dialog prompts header and the file menu header.

There are edge cases to keep. The ResetAtStart New(true) must still run after the ports dialog and before ShowCaption. The splash status must still be skipped when the splash is hidden or the options say NoDialog. CloseSequence must still refuse the close when AskSave answers no, and it must skip the question when KeepRecovery_ is set. OpenWhenFree still retries every 250 ms until the program is free. Everything else in the project that calls the moved members, such as menu actions, the shortcut keys, the drop and hand-over paths and the dialog hooks, still needs a look and has to change to Files().

Tests should pin down the unchanged behaviour. Declining the unsaved-changes question must cancel New and must cancel the close. The recent-file list must appear after settings load. A command-line file must open on first show. A list choice outside the item range must come back as nothing. The save name must get its extension added unless it already ends with it in any case.